The same angle-reduction helper, which brings an angle into [0, 2π), is copied privately into more than one orbit source file. The copies can drift apart. I want one shared definition that the orbit code uses, so wrapping behaves the same everywhere.

Right now two files each keep their own reduceTwoPi in an anonymous namespace. One is the file with PHASE_FROM_ANOMALY, the other the lunar/solar perturbation code. The two copies are identical. Each subtracts TWOPI times floor(angle / TWOPI) and forces the result to 0.0 if rounding leaves it at or above TWOPI or below zero. I plan to move that exact body into the header that already defines sgp::TWOPI. I'll make it inline so every includer can use it without link conflicts. The header then needs <cmath> for std::floor.

I'll keep the function at global scope, outside namespace sgp. The callers already use it unqualified, so they won't need changing. Both local copies go away. The perturbation file starts including "orbit/sgp4.h" directly. The other file probably gets the header through an existing include, but I still need to check that. A test should pin down a few cases: an exact multiple of 2π gives 0, a negative angle wraps into range, and a value just under a multiple of 2π never comes back as 2π.